The main window's key field accepts any key without telling the user how strong it is, and there is no way to get a good passphrase from inside the window. Users want a strength indicator under the key field while it holds a key, and a "Generar contraseña…" action (Ctrl+G) that opens a passphrase dialog. The window should also remember which algorithm was last chosen between runs, so users do not have to pick it again each time.

Today the header declares txtClave as a plain key entry under GroupBox2, with Label3, the input box and the buttons around it. Nothing says how strong a typed key is, and the chosen algorithm is probably read ad hoc wherever an operation runs. The command line is gaining a weak-key warning and passphrase generation. The window needs the same help, and since strength depends on the format, it needs one place to ask which format is chosen. So I add a private ChosenFormat() returning frontend::Format, along with ShowKeyStrength() to refresh the meter and GenerarContrasena() for the Ctrl+G action. Format lives in velvarin::keys, so I forward-declare the enum there and alias it into frontend with a using. That way the header does not pull in the full definition.

The meter is a public member, medFuerzaClave, like the other layout-named controls. It is built in the layout file in the row under the key field, hidden at first and shown only while the field holds a key. Its class is forward-declared here. Several things still need a look: the field becoming a KeyField, the connection in ConnectHandlers, and where the remembered algorithm is stored and restored. Tests should pin down three things: the meter is hidden when the field is empty and visible otherwise, a change of algorithm re-rates the key, and the chosen algorithm survives a restart.